When an acquisition run ends in the middle of an item (a stop, or an instrument error partway through a time drive, scan or 3D map), the next Start has to take that item up again. Today the acquisition data has no way to measure an existing standard or sample afresh. Its partial points stay, so the item ends up doubled or mixed with the new measurement. What is wanted: an item measured again keeps its number and its excluded flag, loses its points and its measured flag, and carries the new measurement's information. Every other item stays exactly as it was.

The acquisition data now offers AddStd/AddSample, StoreValues (which replaces a point's record in place when it is stored again), SetMeasured, SetExcluded and DeleteExcluded. None of these empties one item while leaving its position alone. Deleting and re-adding is no answer, because DeleteExcluded renumbers the remaining items, and that would break the row-to-item mapping the run relies on when it resumes. Adding a fresh sample would double the item in the list. So I need a dedicated operation on the data, called with a result type, an item number and the new information. It should drop every record of that item, clear its measured flag, take the new info as the item's info, and leave the excluded flag and all other items' records untouched.

The test should pin down the details, not only the ID. Set up two samples with two points each and a standard with one. Renew sample 1: the sample count stays 2, its ID becomes the new one, it is no longer measured but still excluded, three records remain, and none of them belongs to that item. After that, storing a point for the renewed item must append a record (four in total), while storing again for sample 2 must still find its record in place. A curve read of sample 2 then shows the new value. An item number beyond the count must fail with SubscriptOutOfRange rather than touch anything.

A copy of the results has to grow by whatever the data gained. So the results' copy test should gain a case for an item measured again, to make sure renewal is tracked like the other changes and a copy picks it up. Probably the window's per-item measurement code will call this when it maps a row back to an existing item whose earlier measurement ended early. That code still needs checking against these semantics, especially that the list's tick only follows the data's measured flag.